Paging through the problem index skips problems. Next page never reaches a last page holding a single row, and a partly shown bottom row counts as part of the page, so paging steps past it. Every problem should be reachable whole, by page and by wheel.

Today the form does the paging arithmetic itself against GoIndex1's TopRow, Rows and RowCount. NextPage only moves when TopRow + Rows is strictly below RowCount. With 7 games in 3 columns there are 3 rows, and 2 rows on a page give 1 + 2 = 3, so the last row is never reached. Separately, GridForSize counts a row as soon as more than a quarter of it shows. That makes a page one row taller than what is visible, so the cut-off row is skipped whole. I'll move FirstPage, PriorPage, NextPage and LastPage into the index model so the form only forwards to them. A wheel-driven row scroll can then share the same clamping.

NextPage should use less-or-equal against RowCount. PriorPage clamps to row 1. GridForSize should count only whole rows, with at least one. Tests should check the Next sequence for counts of 7, 10, 6 and 25, that a single page stays put, and that Prior, Last and First land where expected. They should also cover wheel notches, where half a notch does nothing and the scroll stops at the last row, and the changed grid sizes.